Raster printing through the app has several problems. JPEG and PNG jobs are rendered at whatever resolution PAPPL picks from print-quality, not at the resolution the job asks the head for, so the filter gets pages at the wrong dot pitch. Client raster in a type the printer cannot read is passed straight to the filter. PWG or URF raster that PAPPL drops silently ends the job with no explanation. Image pages should print at the job's resolution, unreadable raster should fail with a clear message, and an empty raster job should tell the user the printer wants 8-bit gray.

Today startRasterJob builds the PPD option text from the PAPPL options and starts the core job. It does not touch options->printer_resolution. For JPEG and PNG documents, PAPPL rasterizes at the resolution that print-quality maps to, which is not necessarily the head's resolution. In endRasterPage, describePage then marks a Resolution choice and possibly a PageSize from the raster header's HWResolution. coreHeader copies the width, height and color layout of PAPPL's raster into a header interpreted from the PPD. Rows are memcpy'd unchanged. The result is that an image page rendered at the wrong dpi is either printed at the wrong physical size or marked with a resolution the job did not ask for.

The fix has two parts. First, at job start I tell PAPPL which resolution to use. For image/jpeg and image/png I compute the job's own resolution with jobResolution and write it into printer_resolution. For other formats, if the header has an HWResolution, I copy that header resolution in, so that PAPPL's quality choice does not override it. PAPPL may still deliver an image page at some other dpi, so I keep imageDpi on the AppJob. At page end, if the page's xdpi or ydpi differs from imageDpi, I resample it into a local vector before it reaches the filter.

Second, I move the page description out of this file. clientPageOf wraps the header and the stored rows. filterPageOf replaces coreHeader and describePage: it produces the filter header from the PPD, the model and the client page. filterRow produces each filter row, which may now differ in layout from the client row because of 8-bit conversion or resampling. The row reader has to stop at filter.header.cupsHeight rather than session.rowCount, because resampling changes the height. Keeping this logic in its own module, rather than growing describePage in place, lets the PDF path behind pdf_job.h and setUnknownDocumentCallback share it. That path is probably why the includes and driver callback change together.

The raster type needs a gate too. startRasterPage currently allocates and accepts any header. I add a readableRaster check that logs the bits per pixel and color space, sets "Unsupported raster type." as the job message, marks the session stopped and returns false. That check comes after rowBytes and rowCount are set but before the allocation, so nothing is allocated for a page we refuse.

Then there is the silent drop. When a PWG or URF client sends a raster type other than the one PAPPL asked for, PAPPL drops the pages and the driver never sees a start-page call. I track pageStarted and set it at the top of startRasterPage, before the readable check. At endRasterJob, if no page started and the format is image/pwg-raster or image/urf, I set a message explaining that the printer takes sgray_8. A rejected page still counts as started, so the more specific unsupported-type message is not overwritten.

Tests should pin several behaviors. A JPEG job must end up with printer_resolution equal to jobResolution. An image page delivered at another dpi must be resampled, with the filter header's height and width matching the target dpi. A non-image raster at the job's dpi must pass rows through unchanged. An unreadable header, such as an unsupported bit depth, must stop the job with the unsupported message. A PWG job with zero pages must get the sgray_8 message. Copies must still repeat the same page.